The PNG writer can only write into an atomic output file, so a PNG can't be produced straight into memory, a pipe, or any other destination. That makes the writer hard to test and hard to reuse. It should accept any byte destination the program supports, and behave exactly as before when handed a file. Each caller also checks its own allocation size against the memory budget before reserving pixel buffers, with slightly different code each time. Large buffers should be refused consistently, with the expected message, without every site carrying its own overflow and budget check.

Today every entry point in the PNG writer takes an AtomicOutputFile&: WriteChunk, the IdatWriter constructor and its member, the Stream helpers Emit, Feed and Finish, WriteImageData, the local WriteHeader, the PngWriter constructor and member, and WritePng. None of them needs anything file-specific. They call Write on the destination with bytes and lengths, and on an oversized chunk they call FailWrite. So the file type is more than the code needs, and it ties the whole encoder to the disk.

I want to retype all of these as a general byte sink, declared in its own support header, which the PNG header includes in place of the files header. AtomicOutputFile should then be usable wherever a sink is expected, so existing callers that pass a file keep compiling without edits. That still needs a look at every call site. I add the files header to the .cpp's includes in place of memory_budget, because FailWrite or some other helper probably still comes from there. A template parameter on each function would also work, but it would push the zlib streaming and the chunk code into the header. A plain reference to an abstract sink keeps the implementation in the source file and keeps the member references simple.

The second part is the interlaced path of PngWriter. It multiplies rowBytes_ by height in 64 bits. Then it checks FitsMemoryBudget and the size_t maximum, throws kSystemResourcesLow on failure, and only then calls ZeroedPixelBytes. The raster's MakeStore and the PNG reader's AlphaPlane contain near-copies of the same check. Since ZeroedPixelBytes and ByteBlock::Zeroed now take a 64-bit size, the budget and width checks belong in one place below these callers. PngWriter can pass the 64-bit product straight through and drop its memory_budget include. The comment about a 32-bit size_t wrapping still applies, and it is the reason the product must stay 64-bit until the callee has checked it.

The edge cases sit at that boundary. On a 32-bit build the product can exceed size_t, and it must be refused there, not truncated. A product that fits in size_t but exceeds the budget must also be refused before anything is reserved. The message matters too. The old code here threw kSystemResourcesLow. The raster's Refuse gives kOutOfMemory for RefusalMessage::OutOfMemory and kSystemResourcesLow for anything else. I need to check which value ZeroedPixelBytes uses by default, so the writer still reports low system resources for a huge interlaced image.

Other changes go with this one. StoreRefusal is renamed to RefusalMessage and CreateIndependent to CreateStore, so the PNG reader's CreatePlanes call moves to the new name. MakeStore and AlphaPlane lose their own checks and limits includes in the same way. The non-interlaced path is unaffected: it allocates only one RowBuffer of rowBytes_.

Tests should write a small PNG, both plain and Adam7, into an in-memory sink, and compare it byte for byte with what the file path produces. That pins down the chunk lengths, CRCs and IDAT splitting at kMaxIdatPiece. A second test should ask for an interlaced writer whose rowBytes times height exceeds the budget. It should expect the error before any allocation, with the same message text as before. WriteChunk's refusal of data over 0x7FFFFFFF bytes should still reach FailWrite through a non-file sink.